The simulator runs every timer tick one at a time, including ticks that only animate, such as a flashing lamp stepping through frames while nobody watches or listens. Long unattended runs therefore spend most of their steps on work that decides nothing. The scheduler should let its owner set aside a running timer's upcoming ticks and account for them later in bulk. Each set-aside tick must still hold its exact moment, and the order of timers due at the same moment and the clock must be preserved, so results stay identical.

Today the scheduler keeps one due time per timer and a running mask. It picks the earliest due timer, and at a shared moment the lower-numbered one goes first. Rescheduling is its only way to skip anything, and that loses where the skipped ticks sat in time. The machine needs more than that. Once it knows a timer's next n ticks only animate, the timer's real next tick should come after them. Before another timer ticks, though, the machine must be able to ask how many of the set-aside ticks fall earlier and pass exactly those.

I keep `due_` as the next tick that is not deferred and add a per-timer deferred count and a mask. That way `next_due` and the rest of the stepping logic keep working on `due_`, and the first pending tick is derived as `due_ - count * interval`. Counting ticks before another timer's tick at time t has to respect table order. If the deferred timer's number is lower, a tick exactly at t counts, so the bound is t. Otherwise the bound is t-1. Passing n ticks moves the clock to the last one passed, never backwards. Deferring again replaces the previous count and counts from the next tick, so 0 restores normal ticking. Disabling a timer must clear its deferral, otherwise re-enabling it would carry stale ticks.

The test should pin these points. `next_due` still returns the other timer while ticks are deferred. `due` and `next_tick` differ as expected. The counts come out right just below the first tick, at a shared moment with a lower- and a higher-numbered timer, and at the timer's own next tick. After a pass, `now` and the remaining count are correct. Deferring with 0 restores the due time, and disable followed by enable leaves nothing deferred.